One tiling-pattern fill whose cells are each costly can use up a page's whole work budget. When that happens, everything drawn after the pattern is skipped, even though the cells only repeat one content and stopping early would already have shown all of it. I want such a fill drawn in part, reported once, with the rest of the page still rendered. The budget should also measure real cost more fairly: a shading broken into plain fills, or a large image handed to a device, should not be priced in ways that push ordinary busy pages over the limit.

Today the per-cell loop in `DoTilingPatternFill` runs until `budgetExceeded_` is set. Each cell's content is charged through `AddWork` against the single page budget. A fill with many heavy cells therefore ends the page, not just the fill. The existing cell cap (`kMaxPatternCells`) limits the number of cells but not what each one costs. In the same way, `AddWork` compares `workTotal_`, the counter that also drives flush, progress and abort, against `workBudget_`. So anything that needs a different price than its counter weight cannot have one.

I am splitting the counter from the cost. `AddWork(n, cost)` advances `workTotal_` by n and a separate `budgetSpent_` by cost, and the budget check moves to `budgetSpent_`. A one-argument overload keeps every other caller's behaviour as it is. For the pattern loop, I note `budgetSpent_` when the fill starts. Before each cell, I stop if the fill has spent `MaxPatternWork()`, a fixed share of the page budget. The check sits inside the inner loop with a `break`, and the outer loop also tests a `fillSpent` flag, so the whole fill stops. I considered a smaller cell cap instead, but that cannot tell cheap cells from expensive ones. A share of the budget follows actual cost and leaves the page the remaining share.

The "drawn in part" message could now come from two places: too many cells, and too much work. I am wrapping it in a lambda with a flag so it is reported at most once per fill. The device path via `out_->TilingPatternFill` is unchanged. Edge cases: if the budget is set very small, `MaxPatternWork()` can be zero. Then no cell is drawn and only the message appears. The subtraction `budgetSpent_ - fillStart` cannot wrap because spent only grows. The outer budget check still ends the page if something else has already exceeded it.

Shading fills now cost a piece price of two per fill instead of one. The filler's limit becomes `left / kShadingPieceWork + 1`, with `left` computed from `budgetSpent_`. That piece count times two is always more than `left`, so running out is still reported by `AddWork`, as before. The counter side still gets one per fill. Images get a flat cost when a device draws them, and at least their counted area when discarded, since the interpreter reads those samples itself. The default budget is raised to leave room for busy pages.

Tests should cover several things. One is a page with an expensive pattern followed by other marks: the later marks must render, the "drawn in part" message must appear exactly once, and `BudgetExceeded()` must stay false. Another should confirm that a shading still reports budget exhaustion when it overruns. The test page builder probably needs a configurable media box so that a fill can cover a large area. `GetBudgetSpent()` lets tests assert the spent amount directly.